When a user asks for a line diagram between two stations on a given day, the tool gives no clear explanation when nothing can be drawn. This happens when no trains run that day, when a station name is not in that day's timetable, when both stations are the same, or when no train connects them. It also says nothing when station positions are guesses rather than known data. Users should get a short Czech message naming the day and stations, so they can fix their input or treat the drawing with caution.

The file already has helpers such as findPoint, which returns a negative index for an unknown station, and pointsBetween, which builds the sequence of points between two indices from a DayTimetable. Callers currently have to combine these themselves and work out why the result came back empty. I want one function, lineBetween, that returns a LineChoice holding either the line or an error string. A UI can then show the text without adding Czech wording at every call site. Returning a struct with an error field fits better than exceptions or a bare empty vector, because an empty vector cannot tell "unknown station" from "no train between them".

The checks run in a set order. First an empty day.trains list, which has its own noTrainsText, since that helper is probably useful elsewhere. Then each endpoint is looked up, and the first one missing is reported by its trimmed name. Then identical endpoints. Finally an empty pointsBetween result. Dates use the format "d. M. yyyy" throughout. Names are trimmed in messages, though I assume findPoint does its own normalisation; that still needs a check.

Separately, estimatedText explains a LinePlan. If spacedByRunningTimes is set, distances come from the fastest train's running times, with one minute counted as one kilometre. If only some stations are estimated, it gives their count. Otherwise it returns an empty string. Tests should cover each error branch, including which station is named when both are missing, and all three estimatedText outcomes. LineChoice must be declared in the header.